Window places drift. Every time a window such as the edit dialog opens and closes, its stored position and size are converted from twips to pixels and back. Values that are not whole pixels get rounded down, so a place that nobody touched still changes in the settings. The edit dialog, the main window and the answer window also each handle placement differently, and the answer window is never rescued from a place no screen shows. A window the user did not move should write back exactly what was read. Only what the user actually changed should be rewritten.

Right now frmBearbeiten has its own Platzieren. It reads the Fensterplatz for Fenstername and resizes to the stored width and height divided by TwipsProPixel, at least MindestGröße(). It moves to the stored Left/Top in pixels. If no screen's available geometry intersects that rectangle, it falls back to FensterplatzVorgabe. In done() it writes pos and size multiplied by TwipsProPixel. Because the division is integer division, a stored 3001 comes back as a different number even when the dialog never moved. frmPaukwerk has a near copy of the same code, and frmAntwort just moves without any screen check. A shared FensterPlatzieren already exists, so there are four paths for one job.

I want a single placement and saving path and each window calling it. FensterPlatzieren takes an optional minimum size so the edit dialog can pass MindestGröße(). It only resizes when a width is stored, because the main window and the answer window store 0 there. It remembers on the widget what it read, in twips, and where it put the window, in pixels. FensterplatzSpeichern then compares the window's current values with the placed ones component by component. It writes the read twips where nothing changed and the new pixel value times TwipsProPixel where it did. Comparing per component, rather than the whole rectangle, means a height-only resize keeps the exact left, top and width.

There are a few edge cases. When the stored place is off every screen, the default's Left/Top replace the read values, so the default is what gets written back. If the minimum size enlarges the dialog, the placed size already includes that, so it counts as unchanged and the stored value is kept. A window that was never placed writes its current place. With no screens at all, the stored place is used as is. In this file, Platzieren goes away, along with the QScreen and QGuiApplication includes. ShowDialog and done() call the shared functions. The header's declaration of Platzieren probably needs removing too.

A test should set stored values, open a plain widget under each window name, and save. It should cover nothing stored (defaults come back), odd twip values unchanged, one coordinate moved, an off-screen left replaced by the default, and a height-only resize of the edit dialog.